In the classic-acoustics waveguide mesh, an open velum currently attaches the nasal branch only at the side wall of the port row's last junction. The nasal tract therefore hangs off one corner of the mesh instead of opening across the tract, and it couples to only one column. The nasal branch should couple to the whole port row, weighted by each column's share of the row's admittance. The junction should be lossless. It should also be possible to check this: tests need a way to close the mesh's ends losslessly and to read the total wave energy, counting the mesh, the port and the branch.

Today `advance` handles an open velum in one place. Only the wave that the port row's last junction sends into its right wall, `sentRight[last]`, goes into `nasal_->advanceSide` with `zRight(port, columns - 1)` as the impedance. What comes back is written to `left[last + 1]`, scaled by `wallReflection`. So the branch sees one side-wall waveguide, and the returning wave carries the wall's loss. That is not what a velum opening across the tract looks like, and the loss also hides any energy error at the junction. The reflections at the lips and walls come straight from the static `lipReflection` and `wallReflection`, so a test cannot make the mesh lossless.

The approach I take is to give every junction of the port row a fifth port. All the fifth ports meet the branch at one port junction, half a step away. A separate helper, `MeshNasalPort`, holds the per-column state. It gets `setAlong(j, 1/zUp + 1/zDown)` for each column of the port row and computes its shares with `shareOut`. The coupling comes from the branch's `portImpedance()` and the powered values on either side of the port row. `coupling` and `branchWidth` scale the branch so that it is as wide as the row. I do not extend the old side-wall trick, for example by spreading the wall port over every column. That would still carry the wall's loss and would not make a true multi-port scatter. The fifth-port form matches what the reference mesh now does with its row of port admittances.

Ordering within a sample matters. If the velum was open before `followVelum`, the port meets the branch first, using what the row sent at the last sample. After the main scatter, if the velum is still open, `scatterRow` rescatters the port row as five-port junctions. It reads `up`, `left`, `down` and the older `sentRight` table. It also reads the previous row's `sentDown` and the `shareUp_`/`shareDown_` tables. The port shares depend on the shape, so I keep a `portStale_` flag. `shapeChanged` sets it, and `sharePort` recomputes lazily. That matches the way `sharesStale_` already works.

Edge cases come next. When the velum closes between the two checks, the port's stored waves must be dropped; otherwise stale energy reappears later when the velum reopens. So `port_->clear()` runs on that transition, and `clearWaves` clears the port as well. Physical acoustics still have no nasal port, so every path checks `!physical_` first. For the same reason `setEndReflections` returns early there, because the physical ends own their reflections.

For tests I add `setEndReflections(glottis, lips, wall)`, so that stored `glottis_`, `lips_` and `wall_` replace the static constants in the classic boundary code. I also add `waveEnergy()`, which sums a²/z over the four directional tables of every junction. When the velum is open it adds the port's energy and the branch's energy scaled by `branchWidth`. To read the tables from a const method I cast away const, because `table()` is non-const. That is ugly but local. The header comment and the `nasalBranch` doc need updating, because the branch no longer sits in the side wall.

Tests should pin down two things. The first is the port junction alone: an impulse sent by one junction of a row with unequal admittances, the branch closed at the nostrils, the row's junctions removed. The sum of the port's energy and the width-scaled branch energy should stay constant to about 1e-4 relative, and a real share of the energy should reach the branch. The second is a whole mesh with every end reflection set to +1 and the velum open: `waveEnergy` should stay constant across many samples, which checks the five-port scatter and the sample ordering together.